The chop preview button makes the script name the chop point's frame in "startFrameValueRef" separately from "chopPointIdValueRef", so the two can disagree and the button previews the wrong point. The frame should follow the chop id, and "startFrameValueRef" should name the preview frame to write.

Today the button reads its start frame from "startFrameValueRef", which the script has to spell out as a chop point's frame path. On press it writes that frame into a fixed preview-frame value, m_previewFrameRef from kPreviewFramePath. Nothing ties that frame path to the id in "chopPointIdValueRef". The count check in OnPress guards the id, but the frame can still come from another point. I will build the point's frame path, "vs.sampleEdit.modify.chop.chopPoint[<id path>].frame", from m_valueRefs[m_chopIdRef].path in Configure and keep it as m_chopFrameRef. "startFrameValueRef" then becomes the target, so m_previewFrameRef goes. I could instead check that the configured frame path names the same id, but that check on strings is brittle, and deriving the path removes the duplication altogether.

Associate must require m_chopFrameRef to be an integer in place of the dropped ref. OnPress still refuses an id at or above the count, and the release still writes the off value only after a press that previewed. The test script's "startFrameValueRef" changes to the preview frame value. A test should check that pressing copies the frame of the current chop id into that value and writes the on value.